A label's target is only checked for existing in the window. A label aimed at a control that exists but is not a text box, such as another label, still passes the compile-time design check. Such designs should be rejected, and the failing-design test should cover that case.

Today WRONG == 6 builds a window with one label whose target is "B", and no control by that name exists. That only proves the check catches a missing target. It says nothing about a target that exists but cannot take a label. I want the validation to require that the named control is a kTextBox. Rather than keep two separate conditions, I'll probably phrase it as "the target must be a text box", so a missing name fails through the same rule.

To exercise the stricter rule, the case should add a control "B" that is a kLabel, plus a real kTextBox "C". With "C" present, the build cannot fail just because the window has no text box at all. The controls get distinct positions and tab indices 0, 1 and 2, so no overlap or ordering rule fires instead. The new "B" has no target of its own, so it should not trip anything either. I still need to confirm that the other WRONG cases, especially 7 and later, still fail for their intended reasons under the tightened check.